In the Qt edition, the file services, the Trash and the state store are created only after the QApplication exists. The Trash is meant to settle where the base folders are, so anything that reads them first may use other locations. Everything in the process should agree on one set of base folders.

Today main constructs the QApplication, sets the name and icon, and reads the folder argument. Only then does it call MakeSystemFileServices, MakeSystemTrash and MakeSystemStateStore. Setting up the Trash is where the base folders get settled. Anything that reads them earlier, probably during QApplication construction or the icon lookup, may see different values, or keep them. Then the Trash, the state store and Qt could disagree about locations. The simplest cure is to create the three objects first, in the same order: files, then the Trash built on them, then the store. I add a comment saying why the Trash has to come before the rest. Settling the folders somewhere inside the window would be too late, because the application object already exists by then.

I still need to check that none of the three factories relies on a QApplication instance or on Qt state. If one does, moving it ahead would break it. Their lifetimes are fine: they still outlive the window, which takes references to them. A test should check that the Trash and the state store resolve the same base folders that the running application later reports, and that startup with a folder argument behaves as before.